Synthetic sequences can only replay a recorded trajectory at its original pace. There is no way to play it faster or slower. That means a renderer can't stress the odometry with higher rates and accelerations over the same path, or slow the motion down. A playback speed option for the fitted trajectory is wanted.

Today the time warp maps sequence time to recording time as tau = start + t when there is no rest. With a rest it is start plus a ramped warp W(t - rest), whose rate and acceleration come from the ramp alone. Velocities therefore always come out at recorded scale. I want to scale only the recorded part: tau = start + F·W(t − rest). The rest and the ramp keep their lengths in sequence time, and value, rate and acceleration of the warp all multiply by F. Done that way, velocity grows as F and acceleration as F² automatically through the chain rule. Stretching the whole sequence clock would instead also stretch the rest.

The inverse, sequenceTime, has to divide (tau − start) by F. The option needs validation, with F strictly positive and finite, and a header comment explaining the scaling. The test should pin down several things. The end time should be rest + ramp/2 + duration/F with a rest, and duration/F without one. Poses should match the recording at recordingTime(t). sequenceTime should round-trip. Rates and accelerations outside the ramp should be F and F² times the recorded ones, for speeds above and below 1, with and without rest.